The comment on the NaN handling in `particle_may_show` says a NaN particle "is drawn as before". "As before" points at history a reader doesn't have. The comment should say plainly what happens: such a particle is drawn exactly as it would be if no culling were done.

`particle_may_show` maps the particle's position through the transform into `px`/`py`. It derives `reach` from `SPRITE_HALF_DIAGONAL`, the particle's scale and the larger axis scale, plus one pixel. It counts the particle as `outside` only if one of four strict `<`/`>` comparisons against the clip rectangle holds. A comparison with NaN is always false, so a NaN in the position, scale or transform leaves `outside` false and the function returns true. That choice is deliberate: culling may hide only what is provably off-screen.

The comment states this intent, but "as before" only makes sense relative to how the code used to behave. A future reader needs the reference point, which is the no-culling behaviour. I'm rewording the comment only; the logic stays the same, so nothing else needs to change. If there is no test yet, one should pin down that a particle with a NaN coordinate or NaN scale still returns true. Otherwise a later rewrite using negated comparisons could silently start dropping these particles.